When the user picks a port in the serial settings dialog but leaves the line settings empty, the terminal should ask for settings and show none. It must not keep showing the previously stored settings as if they still applied. This case needs a test.

The fixture loads port "1" with "19200,N,8,1". A user can then pick port "3" through SerialConfig()->RunChoice and leave the settings strings empty. After frm.PortStatusUpdate() the view should say "Please Update Your Serial Port Settings". The settings field should be a single space, not the old 19200 line. The open button should still read "OpenPort", and the two flags in PortView should be true and false as in the start-line case. The risk is that the status update reuses the stored string, or treats an empty string as "nothing changed". Either way the old settings would show with the new port. Whether the code already handles this still needs a look when I run the test. If it fails, the fix probably belongs in PortStatusUpdate or in how RunChoice stores an empty choice.

I am pinning the whole PortView with one equality, not checking only the status text. That way the button state and the blank settings field are covered too. I sit the test next to the first-start and failed-open tests because it is another non-open state the view must describe.